Downloads that were never saved to a file are offered back only once, when the program starts, one yes/no question per journal. If the operator says No, or recovers a different set first, there is no way to reach the others until the next start. Users want a File > Unsaved Downloads window, available at any time, that lists the pending journals and lets them recover, save or delete each one. The randomized simulation has to drive this window as well, so that recovering, saving or deleting from it can never lose a log the operator did not agree to give up.

The simulation pairs a World (loggers, a lossy line, a clock and a disk) with a RandomOperator that picks weighted actions from the Kind enum. It also keeps m_given, the set of records the operator has knowingly given up, which the end-of-run check uses to excuse losses. Until now, the only way into the download journals was Form_Load calling RecoverJournals, which asked through messageBox. The random operator answered those questions, and the second instance, with recoverAll set, took whatever it was offered.

The program side is moving that logic into a component reached as `unsaved`. Start-up now calls unsaved.offerAtStart(), and MainFormLogic gets UnsavedDownloads_Click, which calls a new showUnsavedDownloads on the Operator. RandomOperator has to override it or it probably stops compiling. Its override also needs to reach the running MainFormLogic, so I give it a `program` pointer. World sets that pointer each time it builds a program in its start-up loop, and secondInstance points it at its local instance before Form_Load. The line-driven operator used by the scripted harness solves the same problem with a `logic` pointer, so the two stay alike.

The override gets the list from UnsavedDownloads::list(). It does nothing if there is no program or nothing is pending. Otherwise it picks a random set with m_world.below and one of four outcomes: recover, save, delete, or simply close the window. Under recoverAll it recovers the first set, which keeps the second instance as greedy as before. To exercise the menu I add an Unsaved kind that calls UnsavedDownloads_Click. It goes before SecondInstance, so the operator's kinds stay together, with a matching entry in kKindNames and a weight of 2 in kWeights; the static_assert catches any slip in the count.

Delete is the case with a consequence for the checker. Removing a journal throws its records away on purpose, so those records must go into m_given, or the run would report a loss the operator accepted. I read them with DownloadJournal::readRecords before calling remove, because afterwards the file is gone. I add them, through a new World::agreeToLose, only when remove reports success and the read returned something. If the remove fails, the records are still on disk and must not be excused. This mirrors how the existing code adds a logger's stored records to m_given when the operator erases them.

secondInstance needs care. Its old single Form_Load apparently no longer offers every journal; the new comment I am writing says start-up asks only about what is new, though I should check offerAtStart to confirm exactly what it offers. So when the loaded instance holds no download, I open the window explicitly, and recoverAll makes it take the first set. After that, the existing rule still applies: if a download is held and Save is enabled, it saves, and then secureJournal runs. I also fix a stale comment on OnLine::sentAt so it points at Clock::elapsedMs.

The test should show three things across many seeds. Recovering or saving from the window never loses a record. Deleting a journal excuses exactly the records it held and nothing more. A crash while a recovered set is loaded still leaves its records recoverable at the next start. It is also worth checking that picking Unsaved with nothing pending, or closing the window without acting, leaves the world unchanged.